When a serial port can't be opened because it is already held, the message just says "in use by another program". Often the holder is another run of this same program, such as the window holding the port the service wants. The message should name that run and its process so the user knows which one to close.

Today SerialComPort reports "in use by another program" in two places. The first is when opening fails with a permission error and faccessat shows this user may open the device. The second is when the non-blocking exclusive flock on the opened handle fails. Neither says who holds the port. I will route both through one small helper, inUseWhy(path_). It asks the port-holder lookup (ownProgramHolding) whether one of our own runs holds the path, and if so appends that holder's describe(). Otherwise it falls back to the old wording. I keep the faccessat check in front, so a permission problem still reads as no permission rather than as in use.

The holder lookup reads flock holders from the system's lock list. Its parsing should probably be tested on its own: whole-file FLOCK entries, matched on device and inode, with waiters skipped. A port this process holds itself must not count as held by another run. DeviceLink can use the same lookup so that a port held by the window is not treated as a link failure. An end-to-end test should check the exact "in use by the Cantrel window (process N)" text, that it is said once, and that the service takes the port after the window exits.